The side file's life cannot be trusted as written. Its drawing leaves out several changes the code really makes, such as Absent to Taking or KeptApart to TakeOwed, or tucks them into a side note. Nothing checks that a change of state is one the drawing allows. Whether an event is refused is guessed from a list of events kept apart from the states, so a missing case can slip through quietly. I want every change checked against a complete drawing and refusals reported the same way as the other cache life. Tests should fail on any refusal and confirm the drawing matches the code.

Today step() passes the event to one of the member functions onAbsent, onReading and so on, and each returns a State. step() then decides whether the event was refused. If the state did not change and the event is not Held, NotWritten, TakeFailed or WorkEnded, and it is not one of the events tolerated while Taking (the whileTaking list), the event counts as refused. Otherwise only invariantsHold(next) is checked. So a stay and a refusal look the same, and the difference lives in a list that knows nothing about the state it applies to. A change to a state not in the drawing passes as long as the invariants hold. Refusals go to a per-class hook, setRefusedHook(State, Event), and the tests count them in m_refused.

The other life in the cache already works better. It has enter(), which checks each change against transitionAllowed, and it is moving to shared refusal reporting through LifeRefusal in life_refusal.h. I want this life built the same way. Each state gets a static step function: doAbsent, doReading and the rest. Each returns a Step holding the next state, the reason, and whether it is refused. Every stay is then named in the state that allows it, instead of being inferred from the event. doTaking also needs to know whether anything is pending, because a finished take goes back to TakeOwed if records were held meanwhile and to TakenNotRemoved otherwise. A static next(from, event, pending) ties these together without touching any object, so tests can walk every state, event and pending value.

step() becomes short. On a refusal it tells LifeRefusal::refused, under the life's name, that the state does not take the event, using the event's key from QMetaEnum, and the state stays. Otherwise it calls enter(next, why). enter() refuses, logs and reports any change missing from transitionAllowed, and checks invariantsHold for the state entered. It checks stays too, so a stay cannot break what the state needs. I could have kept the member functions and bolted a transition check onto step(), but the event-list heuristic would still decide refusals. Making each step function say "stay" or "refused" explicitly is what removes that guesswork.

The drawing itself has to become the specification. I will redraw it state by state, listing every outgoing edge and the stays of each state. That includes the edges the old picture only mentioned in a parenthesis or left out: Absent to KeptApart and Taking, KeptApart to TakeOwed, Taking and TakenNotRemoved, and Reading to Absent when stopped at quit. The closing remark about invariants being checked moves up into the life's description. In the header, setRefusedHook goes away, and declarations are added for Step, next, transitionAllowed and enter.

Edge cases need care. Events that arrive during Taking (Held, NotWritten, FileLeft, SetApart, Removed) must be stays in doTaking, or a take that is running would start being refused. WorkEnded and Held in TakeOwed, and Held in Appending, must likewise stay put. A refusal must leave m_state exactly as it was.

For tests, the fixture drops the refused hook and m_refused. A refusal should fail whichever test triggers it, through the shared failure-on-refusal support. A new test should hold a hand-copied set of the drawn edges and compare it with transitionAllowed for every pair of states. It should probably also check that next() never leads anywhere outside that set, for every state, event and pending value.